The sweep program only runs a grid of one guidance law against one target: it sweeps coefficients and turn speeds, or the envelope. Users want to compare several laws and target motions in a single run, both sharded and unsharded. The comparison should produce its own output, and the merge should refuse parts that come from different laws or targets. This lets laws be judged side by side without separate runs that are stitched together by hand.

Today the command works on one SweepResult. runSweep(seed) builds it, and the result goes to writePart or to writeCsv and writeHeatmap. mergedParts returns a single grid too. To support comparisons, I am making Comparison the unit the command handles. A plain grid becomes a Comparison with one section, so there is a single code path, not a second set of functions for comparisons. runCells(Comparison&) fills the cells of the run, or only the shard's cells, in place. writeOutputs then decides between the old CSV plus heatmap on the front section and a new writeComparison. The PNG writing moves out into writePng(QImage), so the heatmap and the comparison image can share it. That is why this header needs QImage and comparison.h.

There are edge cases. A comparison of only one section must still count as a comparison. The part file therefore carries a separate compare flag and does not infer it from the number of grids. The merge error message should name the differing law and target, or say "a comparison", before it falls back to the first line that differs. Tests should pin down three things: that a sharded comparison merges to the same output as the unsharded run, that parts of different laws are refused with that message, and that a part written and then read back is unchanged.